When the alpha-list strip gets keyboard focus with focus display turned on, the dotted focus rectangle around the strip is not reliably drawn into its image, and losing focus does not always bring back the exact original image. The rectangle should appear when focus display is on, and only then. Focus-out should restore the strip's picture pixel for pixel, so repeated focus changes leave no marks.

Today `focusInEvent` opens a `QPainter` on the `image_` pixmap, switches to `RasterOp_SourceXorDestination`, and draws a one-pixel white `Qt::DotLine` rectangle. That relies on the pixmap's paint engine honouring raster ops, and on the pen's dash pattern landing on the same pixels every time. Neither is guaranteed across backends, so the marks are probably missing or do not XOR back cleanly. I will do the inversion myself. I convert `image_` to an RGB32 `QImage` and XOR the colour bits of every pixel on the outline where `(x + y) % 2 == 0`. Then I turn it back into a pixmap and keep the original `devicePixelRatio`. Applying the same pass a second time undoes it exactly. `focusOutEvent` probably draws the same rectangle to erase it, so it still needs a look and should use this same routine.

I have to avoid inverting a pixel twice in one pass, or it would cancel itself. The side loops skip the corner rows, and the bottom edge and right edge are skipped when they coincide with the top and left. The outline's extent is clipped against `image.rect()`. The test should check three things: with showFocus off, focus-in leaves the image unchanged. With it on, pixel (0,0) changes. Focus-out then restores the plain image exactly.